Programming a transmitter and loading the factory set only work from the main window. The write sequence, the read-back afterwards and the checks around them are all built into the window's handlers, so the new command-line tool would have to copy them. Both tools should write, back up and verify the device in the same way. When a run fails, the window should say why: a backup that could not be made, a missing acknowledgement, or a device that went away during the read-back. The field values the window collects should also include the battery-alarm and multiple-transmit options, so saved settings are complete.

Today `onProgramma` claims the link with `session_.begin()` and stops the status timer. It disables the three writer buttons and encodes the block from a file-local `field_values`. It then drives `session_.writeCells` itself: a last address, a lambda that indexes the writes, a progress callback and a stop handler. On `Stop::Completed` it hides the progress bar and calls `leggi_parametri`, and the `Stop` that the read-back reports is ignored. `onFactoryDefaults(bool uhf)` repeats the same pattern over `memory_size` cells, up to address `memory_size - 1`. It reads the Old/New radio for every cell, and every path has to remember `session_.end()`. The window therefore owns the sequencing, the end of the session and the only verification.

The root problem is that the run logic lives where only the window can reach it. A command-line front end links no widget code, so it can reuse nothing here. My plan is to move the sequencing into the session. It will take the write list, or the band plus a way to learn the generation, and return one result. That result says whether all writes were acknowledged, what the read-back returned, whether the writes went out of step or any cells mismatched, and an outcome kind. The session then marks itself busy and idle on its own. The window checks only `session_.busy()`, and `finishProgramming` no longer ends anything.

I could have kept `writeCells` and only added a result object in the window, but then the CLI would still have to rebuild the chaining of write and read-back. I also want to keep the per-cell generation read in the factory path, so I pass a callable rather than a fixed value. The window's part then shrinks to one reporting routine that both paths share. It hides the progress bar and then handles the cases in this order. A failed backup comes first, shown with its reason. Writes that did not complete give the time-out text unless we are quitting. A completed run shows the read-back, flagged when it is out of step or mismatched. A device lost during the read-back gives the read-error text, since the only check of the writes never ran. Cancellation, port errors and missing acknowledgements need nothing more, because the incomplete-writes branch already covers them when they stop the writes.

I am also changing a few smaller things. The refusal no longer arrives as a ready string, and the transmit-range warning is no longer a window constant. Both come from shared text functions, so the CLI words them the same way. `field_values` becomes the member `fieldValues()`, so that saving settings can use it. It now fills `battery_alarm` and `multiple_tx` from `Opt_bat_si` and `Opt_tx_mult`, which saved files need. The factory handler takes a `Band` instead of a bool, so its callers need updating. The `controls_` rename touches every reference.

On edge cases, a refusal must still send nothing: it reports the error and calls `finishProgramming`, which restarts the timer. That timer restart also has to happen after every session result. The factory path has a second callback that hides progress and empties the fields, probably once the writes are done and before the read-back is shown. I need to confirm when the session calls it. A backup failure is checked before `writes_completed`, because it most likely happens before any write.

Tests should pin down several things. `fieldValues()` must carry both new options. A refusal must produce no writes. Each outcome kind must map to the right message, or to none, and `quitting_` must suppress the time-out and read-error boxes. A read-back with mismatches must be shown flagged, and the generation must still be read for each cell.